The wire-timing benchmark carries its own copies of three helpers: the generator that writes a scrambled whole-device update file, the process CPU clock, and the long block that reads the simulator's byte log and prints the report (byte counts, exchanges, wall time, wire bound and ratio, turnaround, CPU share). Any other benchmark that wants the same figures has to copy all of it, and the copies will drift apart. These helpers should be shared so every benchmark builds the same update file and reports its figures the same way. The benchmark's own output must not change.

Right now `Run` does everything in one file. `WholeDeviceUpdateFile` writes Intel-hex text: a type-4 record for segment 0, 16-byte data records across `ProgramWordCount` words filled with a hashed 14-bit pattern, a type-4 record for segment 1, EEPROM records at 0xE000 plus twice the address with `(address + j) ^ 0x5A` values, and an end record. It then scrambles the text with `ApplyScrambleKey`. `CpuSeconds` adds user and system time from `getrusage`. After the update, the code walks the log line by line. It counts "in" and "out" bytes and exchanges, and at each change of direction it adds the gap beyond one byte time to the updater's or the simulator's turnaround. Then it prints the report.

Nothing in that code belongs to this benchmark in particular, and it is the part most likely to be wanted again. So I am moving it into a shared bench support header under a `bench` namespace: `bench::WholeDeviceUpdateFile`, `bench::CpuSeconds`, and a `bench::PrintFigures(log, baud, wall, cpu)` that takes the log path and the measured times. `Run` keeps only what is its own: starting the simulator, running the update, timing it, and checking that it succeeded. I thought about a shared base class or a small harness object, but the three pieces are plain functions with no state. Free functions are enough, and they leave each benchmark's own setup as it is.

The report function has to match the current output exactly, or figures from before and after the move can't be compared. Lines that don't split into three fields are skipped. The first byte never opens a turn, because the code checks `in + out > 0` first. The byte time is `10e6 / baud`, and zero when baud is 0. With a nonzero baud the report prints the wire lower bound and the ratio against the 1.02 target. With baud 0 it prints the time per exchange instead, divided by `exchanges`. The turnaround line only appears when both turn counts are positive. The CPU line keeps its percentage of wall time. I will move all of this as it stands and not tidy it along the way, because a reworded line or a changed condition would quietly change the figures.

The generator depends on `ProgramWordCount` and `EepromByteCount`, and on `ApplyScrambleKey`. That means the shared header needs the includes this file currently gets through `image/ScrambledFile.h`. `<sys/resource.h>` goes there too, with `CpuSeconds`. Both includes can then leave this file. I need to check that `HexLoader.h` is still needed here, and that the bench target's include path finds the new header. The build may also need the support file added to the target.

The same cleanup is under way in the tests. The app test's `App` fixture and update-file writer are moving into a shared fixture header. The byte-log command rebuild, `HostCommands`, is becoming a method on `SimulatedDevice`, so the update tests call `bench.device.HostCommands()` instead of keeping a private copy. I'll keep the same rule there: the moved code does what it did before, and only its location changes.

To check the move, I'll build the update file from the shared function and confirm it is byte-for-byte the same as the old one. The existing HexLoader path should still load it, and the update should still succeed against the simulator. Then I'll run the benchmark with `--baud 4800` and `--baud 0` and compare the printed lines, their labels and which of them appear, against the current output. The numbers themselves will vary from run to run.